When the demo window loses the focus (alt-tab, another window clicked), the input tables keep the keys and mouse buttons that were held at that moment. Their releases go to the other window, so when the user comes back a camera key can stay stuck down, a button stays pressed, and the mouse grab is kept while the window is in the background. Focus loss should release what was held and ignore input until the window is active again. On return the state should start fresh. The log should record each device lost and reacquired once. The scancode table should also be checked so that no ordinary key is missing or duplicated.

Today `feedInputEvent` only handles key, motion and button events. Focus events fall through to the default case. `wakeInput` is an empty function, even though the window procedure already calls it on activation. The window procedure does not pass `Deactivate` on to the input code at all. So whatever `state.down` and `state.buttons` held when the focus went away stays there. If the user let go of a key in another window, `isKeyDown` keeps reporting it until the same key is pressed and released again in ours. If the mouse was captured, the grab is never let go either.

I want to treat focus loss the way a device-based input layer would: both keyboard and mouse count as lost. On loss the keyboard table is cleared. The mouse grab is released if `captured` is set, and the buttons are zeroed. Key-downs and mouse events that arrive while lost are ignored. Key-ups are still applied, because clearing a key is harmless. On reacquire the held keys are read afresh from the window layer rather than assumed empty. The grab is restored if we were captured, and motion and buttons start from zero. Two flags, one per device, keep this idempotent: a second `Deactivate` must not log again, and a `wakeInput` with nothing lost must log nothing. Both `Activate` arriving through `feedInputEvent` and the existing `wakeInput` call route to the same reacquire step under the one lock.

An alternative the code suggests is to do all of this in the window procedure, clearing tables there on `Deactivate`. But the tables and the lock belong to the input module, and the procedure's `Deactivate` branch bails out early when offline. So the window procedure should just feed the event before that check, and the input module should decide what it means. The log lines use the existing `INPT:` prefix so they sit next to `init` and `close`.

There are edge cases. A `MouseButton` event with a button outside 0..2 would shift a bit we do not report, so I bound it. The header should say which bit is which button. `readKeyboardState` and `setMouseGrab` need a look in the window layer to confirm they behave sensibly without a real display. In the test, reading afresh should find no held keys, which is what lets a fresh `kKeyUp` press register after the wake.

The test should pin down the whole sequence in order: init, left key and right button held (buttons equal 2), deactivate clears the key, a key-down while lost is not a press, and a repeated deactivate does nothing. Then wake zeroes the buttons, a new press registers, and a second wake is silent. Reading the log file checks the exact run of lines from init through both "reacquired" lines. Counting "reacquired" occurrences as exactly two proves the second wake logged nothing. After `closeInput` the close line should be there too.

While in the test file I also want the scancode mapping held firmly. Keypad minus and plus, Y, return, keypad enter, delete and the non-US backslash should each map to a fixed code. No two SDL scancodes from 4 to 231 may share a non-zero code, except sysreq, which shares print screen's. Every scancode from 4 to 99 must map to something, except the ISO hash key, which arrives as backslash. The mapping table still needs a look against these expectations.